The browser session today exposes its container and browsing state as public fields: FVolume, FVolumeOpen, FReadOnly, FBusy, FUploading, FContainerPath, FCurrentPath and others. Any window, job or test can write to them directly, so nothing guarantees they stay consistent with one another. Only the session should change this state. Everything else should read it and ask the session through its functions when it needs a change. The tests, including the web-open and tool-drive tests, have to keep checking the same behaviour through that read-only view and must stop poking the fields.

Right now TBrowserSession carries a long run of public members for the open container: FVolume, FVolumeOpen, FReadOnly, FContainerPath, LocalSource and FOpenSerial. It has more for the running job and the upload: FBusy, FCancelJob, FCancelUpload, FUploading and FWipeDone. The browsing fields are FCurrentPath, FMask, FRecursive and FSearchMode. The web-open tests read these directly, and the tool-drive test goes further. It sets FUploading to true to simulate an upload in progress and resets it afterward. Other tests assign FCurrentPath or even FVolume. Because anyone can write these fields, a volume can end up marked open with an invalid handle, or a path can survive an unmount. The session cannot rule that out.

My plan is to move all of these into one plain struct, TSessionState. The session holds it privately and hands it out through a const State() accessor. The struct keeps the same meanings with cleaner names: volume, volumeOpen, readOnly, containerPath, localSource, openSerial, busy, cancelJob, cancelUpload, uploading, wipeDone, currentPath, mask, recursive and searchMode. Every change then goes through a session function that says what happened. Upload becomes BeginUpload and EndUpload, the browsing location is set through SetBrowseLocation, and a closed handle goes through DetachVolume. A rename that affects the shown folder goes through EntryMoved. Window holding gets its own pair of functions. I prefer this to individual getters and setters per field. Setters would keep the same free-for-all writing, only spelled differently. The named operations let the session keep related fields in step, for example clearing containerPath whenever volumeOpen drops.

FContainerPassword and FKeyFileUsed stay as public fields for now. The tool-drive test still checks FContainerPassword.empty() directly, and that stays valid. The password is a secret buffer with its own wiping rules, and I don't want to fold it into a copyable state struct in the same step.

In this test file the work is mostly mechanical. Every read of FVolumeOpen, FReadOnly, LocalSource, FVolume or FContainerPath becomes State().volumeOpen, readOnly, localSource, volume or containerPath. The "nothing while an upload runs" case needs care. It used to assign FUploading and must now call BeginUpload before acLoadToolsExecute and EndUpload after it. The expectation stays that no message is raised while the upload flag is set. I need to confirm that BeginUpload does nothing beyond setting uploading, such as taking the busy flag. If it did, the test would be checking a different guard than before. The comparison of State().volume against the saved handle in the "No" branch works as long as the handle type stays comparable, and TWLVolumeHandle is unchanged.

Beyond this file, the session tests and import-job tests need the same rewrite. The import tests that assigned FCurrentPath switch to SetBrowseLocation. The one that assigned a raw handle to FVolume needs a path through AttachVolume or a similar function, and that still needs a look. The comment on startWipeJob should refer to MarkWipeDone instead of FWipeDone. The windows and jobs that wrote these fields, the upload, job cancel, wipe and browsing code, all need to move to the new functions. The compiler will flag each remaining write because the state is no longer public.

The tests should show that behaviour is unchanged when checked only through State(). A web open with a password leaves volumeOpen and readOnly true and localSource false. A failed or wrong-password open leaves volumeOpen false and containerPath empty. Declining the close prompt keeps the same volume. A tool load during an upload produces no messages. After unmount, volume is TWL_INVALID_VOLUME, wipeDone is true and containerPath is empty.